Some long lines in the skin tables code run past the project's line-length limit, so they read badly and do not match the formatting the rest of the code base follows. The affected spots include the parent lookup in section loading, the section and parent indexing, and the base-record choice when merging common sections. Related files have the same kind of overlong lines, and the plain-digit fast path is copied between the two integer readers. I want all of this brought into line with the house style, with no change in behaviour, so that future changes produce clean, readable diffs.

In this file the logic is already right and only the layout needs work. `LoadSections` resolves each section's parent through `options.FindSection` and writes the offset into `next[i]`, with the condition and the assignment on one long line. `Index` adds each section to `FSectionIndex` through `AddFirst` with an inline lambda that compares `ClassName`. It then fills `FParents`, putting the test and the `FindSection` call on a single line. `MergeCommonSections` chooses `baseIndex` with a nested conditional that is also too long. I mean to wrap each of these the way the formatter would. The braceless `if` keeps its body on an indented next line. The lambda argument moves under the first argument of `AddFirst`. The nested conditional breaks after the `=` with a continuation indent.

I could rewrite the nested conditional as an if/else, or lift the lambda into a named variable. I will not do either. The conditional already groups as "existing if found, else -1 for an empty parent, else look the parent up", and keeping the expression unchanged removes any risk of altering that grouping. A plain rewrap keeps the work purely cosmetic and easy to review. Elsewhere the same kind of wrapping applies to a long slot-probe condition and a section-reopen check. There is also a test lambda that picks a random option.

The one non-cosmetic tidy-up is that `TryValueToInt` and `TryStrToInt` each carry an identical fast path for up to nine plain digits. I plan to fold that into one shared local helper. The helper has to keep the same behaviour. It takes an empty string or one longer than nine characters to the slow path. It writes `value` only on success. Any non-digit sends the input to the full parser. Existing tests should pass unchanged. A test should still pin down plain nine-digit input, ten-digit input, signed or padded input reaching the full path, and a failed read leaving `value` untouched.